The test asserting that a protocol session gives the same calls however its bytes are delivered also checks which lines are dropped or kept, and that repeats what the assembly and dispatch tests already cover. Trim it back to its own concern so that a change in line handling fails in one place.

Right now SessionIsIndependentOfHowBytesArrive feeds SessionBytes in one piece and builds a `has` lambda that does a substring search over every call. It asserts that the 1015-'y' PONG is answered, that pieces like "zzz", "xxx", "qqq" and "tail of a long run" appear nowhere, and that the nul-inside, lf-only, JOIN and NOTICE replies appear. The per-line expectations belong to the assembly and dispatch tables. Keeping them here means a change in how one kind of line is handled breaks this test as well, even though the subject of this test is that splitting the input does not matter.

I keep a single anchor: the longest line that still fits gets its PONG. I check it with an exact std::find, which is stricter than the substring search. The existing size bound and the check that the second-to-last call is "SendMsg PONG :end" stay in place. The split-delivery comparisons further down are untouched. With `has` gone, I should check whether std::any_of is still used before dropping the algorithm include.